The desktop program cannot reach a processor in a network room. A `tls://` port needs the venue CA's certificate plus this desk's certificate and private key. A plain `tcp://` link should only be allowed when the user asks for it. Today the window's command line takes none of this.

Wanted: the window accepts `--ca`, `--cert`, `--key` and `--insecure`, as the command-line tool does. `--help` should list them, so a desk can be set up for a network room from its launcher.

The window's command-line tests now cover `--port`, `--simulator`, `--lang` and `--capture`, plus `--help` and `--version`. The usage test checks that each of these appears in `UsageText()`. Nothing in `SCommandLine` holds a CA, certificate or key, and nothing says whether an unencrypted `tcp://` port may be used. The ctl tool is gaining the same four options into an `SNetworkKeys` from the network port header. The window should take that same struct in one `m_keys` field rather than four loose fields of its own, so both programs hand the opener one value.

On the parser side I add four `QCommandLineOption`s. `--ca`, `--cert` and `--key` each take a FILE, and `--insecure` is a bare switch. `ReadValues` fills `m_keys` from them. Options that are not given leave empty strings and `m_bInsecure` false. That default is the case worth pinning, because an empty command line must not quietly allow plain tcp. Whether and how the window passes these keys to its port opening still needs a look. This test file only covers parsing.

One test gives a `tls://` address together with all four options. It checks that the address reaches `m_astrPorts` unchanged, so the parser does not treat the scheme specially. It also checks that each file name lands in its own field, that the flag is set, and that `ParseCommandLine({})` leaves it false. The usage test grows to expect `--ca <FILE>`, `--cert <FILE>`, `--key <FILE>` and `--insecure`, so the help text cannot drop them.